The row readers work out how many source bytes make up a row with their own switch over pixel formats. That hard-codes knowledge the bitmap type already holds, and any format the switch does not list quietly gets a row size of 0. I want the row size to come from the bitmap's own bits-per-pixel, so there is one place that defines it. Output should stay the same for the formats that exist today.

Today `Format` has a `srcBytesPerRow` member with a switch: width/8 for pf1bit, width/2 for pf4bit, width for pf8bit, 3·width for pf24bit, and 0 for anything else. `Prepare` uses it to set `st.srcBytesPerRow`, and from that `st.outPerRow`. The switch repeats what `TBitmap::BitsPerPixel` already knows. It also puts a function in the middle of what is otherwise a plain aggregate of data that the `kRead*` constants fill in.

I'll replace it with a free `SourceBytesPerRow(format, width)` that computes width × bits-per-pixel / 8 in size_t, multiplying before dividing. For widths that are multiples of `widthMultiple` this gives the same values as before, and with plain integer truncation it even matches for other widths: floor(4w/8) equals floor(w/2). I still need to confirm that `BitsPerPixel` can be called statically with a `TPixelFormat` and returns 1, 4, 8 and 24 for these formats. I'll also add a short comment on `Format` that describes its fields. A test should check `srcBytesPerRow` and `outPerRow` for each reader at a few widths, so we know the results did not move.